The command-line tool can list a source's catalog and dump frames or telemetry, but it cannot play a recording back. Users want a `play` subcommand. It should take a source, optionally an entry, duration, playback mode (forward, backward, fast), speed, channel list and audio output file. This lets them check playback without a GUI.

Right now main takes the first argument as a command name and dispatches catalog, gprmc, frames and telemetry. Each handler receives the remaining arguments through args.mid(1). Any other command falls through to a usage message on stderr and a return of 1. There is no way to drive playback from the tool. I'll add a separate handler, playCommand, in its own header, PlayCommand.h, matching how the other commands are split out. That keeps main a thin dispatcher rather than parsing play options inline.

The usage text needs a new line for play, with its options: --entry, --seconds, --mode forward|backward|fast, --speed, --channels and --audio-out. It is long enough to wrap onto a continuation line. The telemetry line must still end in a newline but no longer close the string. The handler and its source file still need writing and adding to the build. Tests should check that "play" dispatches correctly and that an unknown command still prints usage and returns 1.